Every window test class repeats the same setup code: a fresh temporary home folder, options reset, and a new main window shown and waited on. The copies have already drifted apart. Some resize the window and some do not, and only one can write a settings file. I want that setup written once and shared by all of them, so the tests behave the same way and new ones are cheap to write.

Each test class currently owns a `home` QTemporaryDir and a `TForm1`, and has its own `start()` that resets the form, points HOME at a new temp dir, calls `Options::reset()`, then builds, shows and waits for the window. TestLetters also clears `Tri::shif`, `Unit1::p9`, `Unit1::t`, `Unit1::all` and `Unit1::ze`. It also resizes to 1400×900. The main-window test alone writes an optional settings list through `Settings::ensureDataFolder` and `TextFile::writeLines`. I'll move this into a QObject base class with a protected `start(settings)`, a shared `grid()` helper, and a virtual hook that runs after HOME is set and before the window is built.

The letters state reset has to happen before `TForm1` is constructed, so it goes into the hook, not after `start()` returns. A derived class could override `start`, but then each one would copy the ordering again. With a hook, subclasses like TestLetters only supply their reset. TestDisplay also re-resets its colouring after the window appears, so it keeps a small `start()` that calls the base version first. One thing changes on purpose: every class now gets the 1400×900 resize. Sort, search and display tests should still pass with the larger window, and I need to check that.